The Lehmer matrix step that turns the cofactor matrix into new remainders is more costly than it should be. Each output row computes s*p − t*q one limb at a time while juggling three separate carries: a high limb for each product and a borrow for the difference. The even and odd step-count cases are also written out as two near-identical loops. I'd like this inner loop lighter, with less carry bookkeeping and no duplicated loop bodies, while producing exactly the same limbs as today, including when the outputs overwrite the inputs.

Right now `matrix_remainders` builds each output limb with `mul_sub_limb`. That function forms two unsigned 128-bit products, each with its own incoming high limb (`hp`, `hq`). It subtracts their low halves, applies a borrow `bw`, and recomputes the borrow from two comparisons. Each row therefore carries three state words, six across the pair. On top of that the function repeats the whole loop for `m.dplus` and its opposite, differing only in which of x and y is the minuend and which entries multiply them. `matrix_cofactors` has its own loop built on `mul_add_limb`, which already keeps a single carry.

The three carries are only needed because the arithmetic stays unsigned. The matrix entries are below 2^63, which `mul_add_limb` already assumes, and limbs are below 2^64, so each product is below 2^127. Their difference then lies strictly inside the signed 128-bit range. The wrapped unsigned difference, reinterpreted as a signed 128-bit value, is the exact difference. Adding a signed 64-bit carry keeps it in range, and an arithmetic shift right by 64 gives the next carry, which again fits in a signed 64-bit word. One `int64_t` per row replaces `hp`, `hq` and `bw`. This relies on the conversion to signed being modular and on `>>` of a negative `__int128` being arithmetic. GCC and Clang both behave that way, and the code already assumes those compilers for `u128`, so I'll add a matching `i128` typedef next to it.

I could keep the unsigned form and just merge `hp` and `hq` into one signed high word, but that still needs the separate borrow. The signed 128-bit path is simpler and lets the compiler emit a plain subtract-with-borrow chain. For the duplication, I'll write a single helper that takes two input pointers, four scalar entries and two outputs, and computes s1*p − t1*q and s2*q − t2*p. The dplus case passes (x, y, a, b, d, c). The odd case swaps to (y, x, b, a, c, d), which gives b*y − a*x and c*x − d*y, exactly the two loops being replaced. I'll give the cofactor loop the same shape so the two routines read alike, with the extra top limb still stored from the final carries.

The 2^63 bound on the entries is essential now. If the Lehmer step could ever produce an entry at or above 2^63, the signed difference would overflow. I still need to check where `lehmer_matrix` is built to confirm the bound holds, probably tied to `two_63`. The final carry is discarded, as the old code discarded its three, on the assumption that the true remainders fit in `limbs` limbs. Aliasing must keep working: within each iteration both input limbs are loaded before either output is stored, so in-place use, or even outputs crossed over the inputs, stays correct.

Since `mul_sub_limb` changes signature, any other caller in this file has to be updated; I need to search for one. The public signatures of `matrix_remainders` and `matrix_cofactors` stay the same, so callers outside should be unaffected.

A test should compare both routines against a straightforward bignum reference for both values of `dplus`. It should use limbs near 2^64 − 1 and entries near 2^63 − 1. It needs cases where intermediate limb differences go negative but the overall result is non-negative, so that negative carries actually propagate. It should also cover single-limb inputs and runs with outputs aliased to inputs.